The test of whether the search should yield to others' bursts is slow on fast paths. Every time it is asked, it re-reads every search and guess stream's packets, and those streams can each have thousands of packets. The test should give the same answer without repeating all that work each time it is asked.

Today farBursts loops over all of p_.streams() on every call. For each SEARCH or GUESS stream it calls addBursts into one shared Bursts, and only then asks range for the verdicts' low, high and middle. The tests of yielding ask after every stream, so the total work grows with the square of the stream count. Each addBursts pass walks a whole stream's packets. Earlier streams don't change once judged, so I'll keep a per-stream Bursts in a mutable burstsSeen_, together with the capacity it was computed at. Only streams beyond the cached count get computed, and streams of other kinds get an empty entry so the indices stay aligned. The cached entries are summed with a new operator+= on Bursts.

Capacity feeds addBursts, so a change in p_.capacity() must clear the cache. So must a stream list that has become shorter than the cache, which probably means the prober was reset. Storing only a total wouldn't let me handle that cleanly, which is why I keep the per-stream entries. I'll also return early when b.events is below leastEvents, before calling range, which costs more. I expect burstTimescale to reject that case anyway, but that still needs a check. A test should pin down that the verdict matches the uncached one after new streams arrive, after a capacity change, and after the stream list shrinks.